The "busy" background draws its clutter over a noisy base, which doesn't look like real clutter. That is clutter on a desk, floor or sheet, which is a plain surface. It is also too sparse to stress the detector. Busy backgrounds should show denser clutter on a flat surface.

Right now fillBackground handles BackgroundKind::Busy by calling fillClassicBackground with Noisy substituted for Busy, then calling addClutter. addClutter picks 30 + random.index(70) shapes. So every busy scene has pixel noise underneath the rectangles, ellipses and text lines. That mixes two separate difficulties and doesn't match how real clutter looks: objects lying on a plain surface. I'll substitute Flat instead of Noisy. Noise stays available on its own through the Noisy kind. I'll also raise the count to 60 + random.index(100) so the clutter is dense enough to be a real distractor. The other kinds still pass through unchanged, and the earlier branch that returns early is untouched.

The header comment on BackgroundKind describes busy as "the noisy base under random clutter", so it needs rewording to a flat surface. I'll add a short comment at the call site too. A test should check that a busy background without its clutter is uniform at the given level. It should also check that the shape count stays within the new range. Any tests or golden images that assumed the old noisy base or the old count probably need revisiting.